Older clients ship map patch files that the tool cannot lay into a facet's map and statics today, so users have to handle those patches some other way. The CLI needs an `apply-patches` command for this, and the command must appear in the usage listing with readable alignment.

The dispatcher keeps a static table in Commands(). Each entry holds a name, a one-line summary, a third field that every entry uses as nullptr, and a Run function. The table ends with undo and recover. I will register apply-patches after them, pointing at RunApplyPatches from a new apply_patches_command header, with a short comment that it covers map patches of older clients. The patch-applying logic belongs in that new module, not in the dispatcher.

PrintUsage pads each name with std::string(14 - command.name.size(), ' '). "apply-patches" is 13 characters, so it would get only one space before its summary. Worse, because size() is unsigned, any name longer than 14 would wrap around and request an enormous string. I will widen the column to 16, which leaves a visible gap and some headroom. A test should check that --help lists apply-patches with its summary aligned in the same column as the other commands.